A head panel with no group lines of its own gets the wrong design current. It copies the phase currents it carries, but its design current is worked out at the cos phi left over from the cos phi pass. It should use the cos phi of its most loaded phase, as every other panel does. For a head carrying 7.95 / 4.0 / 2.75 kW at 0.88 / 0.98 / 0.74, with 0.74 left over, the result should be 41.18 A, not 48.97 A. The panel's reported cos phi must stay as the cos phi pass left it. The oversized current leads to oversized breakers and cables.

The class has two passes over a panel. A panel with groups goes through FromCarriedPower in both. A panel without groups calls RepeatSaved to copy the currents of the earlier pass. In the cos phi pass, SelectDominantCosPhi then writes the dominant phase's cos phi into CascadeCosPhi, and DesignCurrent reads that field. In the later pass only DesignCurrent runs, on purpose: the comment says the cos phi of the cos phi pass stands. So DesignCurrent reads whatever CascadeCosPhi holds at that point. For a head without groups that can be a value unrelated to the dominant phase, such as the 0.5 or 0.74 in the tests, and the design current comes out at the wrong cos phi.

The cause is that choosing the dominant cos phi and storing it are tied together. I could call SelectDominantCosPhi in the later pass as well, but that would overwrite CascadeCosPhi, and the later pass must keep it. I could instead save and restore the field around the call, but that is fragile. The cleaner way is to split the two steps. SelectDominantCosPhi becomes DominantCosPhi, a static function that takes the panel by const reference and only returns the value. DesignCurrent takes the cos phi as an argument. The cos phi pass and FromCarriedPower still assign CascadeCosPhi from DominantCosPhi and pass the same value on, so their results should stay as they are. The later pass passes DominantCosPhi(panel) straight into DesignCurrent and leaves the field alone.

For edge cases, the tie rule stays the same: B wins a tie of A and B, and C wins only when strictly larger than both. The dominant phase is chosen from the carried currents, while LargestPhaseDesignCurrent works on the powers. When a head repeats all-zero currents, as panel 4 does, B wins on the tie. Its design current then comes from the powers set by hand at B's cos phi of 0.9, giving 10.13 instead of 18.23. That existing expectation and its comment have to be updated.

A new test should pin down a head that carries a member with groups. A is clearly dominant at 0.88, and 0.74 is the leftover cos phi. The test should check the repeated currents 41.18, 18.60 and 16.94, a design current of 41.18 rather than 48.97, a cos phi still at 0.74, and the same design current on the member.